The directory-listing cache in the Windows host layer guards its state with a plain std::mutex and std::lock_guard. Nothing tells the compiler that the map of remembered listings may only be touched while that lock is held. A future edit that reads or clears the map without locking would compile cleanly and introduce a data race that is hard to spot. The cache should use the project's annotated locking so that clang's thread-safety analysis flags any unguarded access to the listings. The behaviour of the cache itself should stay the same.

Today the anonymous namespace holds a std::mutex named Lock and a std::unordered_map<std::string, TListing> named Listings. KnownToHoldAt, FindCaseVariantAt, NoteCreatedAt and NoteCreated each take a std::lock_guard on Lock before they touch Listings. FindCaseVariantAt does so only inside an inner block, and in that block it also clears the map once it reaches MaxListings. The discipline is correct, but it exists only as a convention. The compiler cannot check it, so a new helper or a refactor that forgets the guard would go unnoticed.

The project probably already provides annotated wrappers in platform/ThreadAnnotations.h: a capability-annotated TMutex, a scoped TLock, and the GUARDED_BY macro. I'm switching Lock to TMutex and marking Listings GUARDED_BY(Lock), which ties the map to the lock in a form clang's analysis understands. Each lock_guard becomes a TLock with the same scope, so the locking regions and the behaviour stay as they are. With the std types gone the file no longer needs <mutex>, and it includes the annotations header instead.

I considered annotating helpers such as SameState and ReadListing with REQUIRES. SameState takes a TListing reference rather than touching Listings, so it needs nothing. Whether ReadListing reads the map directly is something I still need to check. If any code path reaches Listings outside one of the four locked scopes, the analysis will now report it, and that would be a genuine finding to fix, not something to silence. Whether the analysis is actually enabled depends on the build flags for this target, which also needs a look. As for tests, the existing cache tests should pass unchanged, since nothing about behaviour changes. The real guard is a clang build with -Wthread-safety that compiles warning-free, and it would also fail if someone later accessed Listings without holding Lock.